Printed or PDF lists take each column's width from the grid on screen, with only a floor under it. A column someone has dragged narrow prints with its cells elided. Wide tables also break each row across several pages side by side, even when a slightly smaller print would fit them on one page. Instead, each column should be as wide as its caption, summary and texts need, with long free text capped at a share of the page. A too-wide table should shrink, but only down to a size that stays readable, so that rows stay whole on one page wherever possible and otherwise take as few pages across as possible.

Today the layout keeps m_screenWidths. These are the grid's columnWidth per visible column, clamped below by kMinPrintWidth and scaled from a 96 dpi screen. They are widened to show the caption and summary, and bands() then splits columns that overflow m_pageWidth onto further pages. So the printed widths depend on how the user happened to size the columns. A column narrowed on screen cuts its text in print. A table only a little wider than the page sends its last column to a page of its own, which separates each row from the rest of itself.

I'll stop reading screen widths and measure content instead. For each column, neededWidths computes the heading width from the caption and summary in the bold font, since those are never cut. The text width comes from the cells in the body font. Every cell in a million-row list is too many to measure, so I sample at most a fixed number of rows spread over the list. Cells are flattened to one line before measuring and painting, because a newline in a remark would otherwise make the row's height and width wrong. I add padding plus a space of slack so eliding never bites on text that was measured to fit.

The pure part goes into a static fitColumns, so it can be tested without a printer. Each width is min(needed, max(heading, pageWidth × widest)): long free text is capped at a share of the page unless its heading alone needs more. Then comes the scale. At minScale, derived from a least point size, I count the bands that the widths make on a page of pageWidth / scale. If scale 1 already gives that fewest count, I keep 1. Otherwise I bisect for the largest scale that still gives that count; the count only grows as the scale rises. I considered shrinking just enough to fit one page, but that can drop below readable size. Always splitting without shrinking is the current behaviour I'm replacing. minScale is clamped to between 0.01 and 1 so a bad value cannot divide by zero. A single column wider than the page still stands alone, as bands() already does.

The header now keeps m_scale and m_area, and m_widths are stored before scaling. Painting needs to apply the scale to the painter. Row height and rows per page have to be computed in the scaled space, so that a smaller print fits more rows. I expose pageCount, pagesAcross, area, scale and rowRect(page, row) so tests can check the geometry without rasterising. The QApplication include and the screen-dpi constants probably become unused.

Tests should table-drive fitColumns on a page 1000 wide with widest at 40%. Widths that fit give scale 1 and one page. Three 400s shrink to 1000/1200 on one page. Ten 300s at minScale 0.7 take the fewest pages across at the largest such scale. A long heading beats the cap. An end-to-end test should write a list PDF and check that each row's texts stay on a single page.